The RDP mutation tests do not build cleanly under stricter compiler warning settings. Several gtest assertion macros sit as the unbraced body of an `if`, and the compiler warns about an ambiguous `else`. With warnings treated as errors, this stops the test target from building. I want the test file to compile without these warnings and the tests to check exactly the same things as before.

In `CheckedString` and in the two mutation tests, conditional checks are written as a bare `if` whose body is one gtest macro. Examples are `if (cch) ASSERT_EQ(0, dest[0]);`, the sampled `HeapSize` check under `outcomes[1] % 64 == 1`, and the periodic `AllHeapsValid()` checks under `messages % 1024 == 0` and `i % 4096 == 0`. gtest's ASSERT_* macros expand to a statement that contains its own `if`/`else`. A compiler that checks for dangling `else` therefore sees an unbraced outer `if` wrapping an inner `if`/`else` and warns about it. The code behaves as intended, but the build does not.

The fix with the least churn is to put each of those macro bodies in braces. Turning the conditions off or rewriting them as `EXPECT_TRUE(!cond || ...)` would change how failures read and would lose the early return that ASSERT gives. Suppressing the warning for this file would hide real dangling-`else` cases. The plain `if (HasFatalFailure()) return;` lines need no change, because no macro is involved. I should still look for any other unbraced `if` or loop whose body is a gtest macro. The nearby loop over `outcomes` is one to check. The related test helpers are being tidied for similar strictness: a signed/unsigned comparison in `LoadAll`, and a mixed-type initializer list in the reassembly test. No test logic changes, so the check is that the target builds warning-free and the same tests pass with the same sampling intervals.